There are two problems with packet handling. First, when an outbound packet cannot be created, the sysop is told there was a shortage of memory ("Speichermangel"). The real cause is usually a missing directory, missing rights or a full disk, so the message sends them the wrong way. The report should name the directory and the OS error.

Second, a packed message with a name or subject field that lacks its NUL can swallow the sound message behind it. The reader skips to the next NUL, so the following message gets read as the damaged one's text and is lost. Reading a damaged message should stop at its own end.

CreateNewPacket returns nothing today, and Create only sets Status to CreateFailed. The OS code from Stream->Create is thrown away, so the caller in the link code can only guess and reports a memory shortage. I'll keep that code in a member, set either from the Create call or from Stream->ErrorInfo() when the stream goes bad afterwards. CreateNewPacket then returns it, 0 meaning success. The caller formats it with DosErrorText. Its test should point TmpOutBound at a path where a plain file stands in place of the directory, and expect "Dos-Error 3: Path not found" in the report.

On the reading side, ReadStrings treats a field without its NUL by calling ReadToNul with no limit. That stops at the first NUL anywhere, which can lie deep inside the next message. I'll find where the damaged message really ends: from the bad field, walk NUL by NUL and accept the first position followed by either a packed header or the terminator. A packed header means the right message type plus a date field with a NUL inside it. The terminator means two zero bytes with fewer than a header's worth of bytes left in the file from where they start. That end is kept in DamagedEnd. The skip over the rest of the field is capped there, any remaining fields come back empty, and ReadText returns an empty text once the position has reached that end.

The probing seeks, so I reset the stream and return to `from` afterwards. If no end is found the value stays -1 and the old unlimited skip applies. SkipPackedMsg probably needs the same check; it still needs a look. A test should put a damaged message in front of a sound one and check that both come out, the second one whole.